The scanner-side classes that handle SANE pages (the row converter, the packed bitmap and the remote device) name their member functions in PascalCase, like For, Push and Read, while the scan thread's own methods use lower camelCase. This mix makes the code harder to read and review. The member functions should follow the lower camelCase convention everywhere, with behaviour left exactly as it is.

RowConverter today offers For, Form and Push, with a private ConvertLine. PackedBitmap has Allocated, Place and Release. RemoteDevice has Child, Id, Generation, Start, Read, Cancel and Request. ScanRun calls several of these (Start, Read, Cancel, For, Form and Push) from methods named scan, readPage and readFrame, so the two styles sit side by side. I plan to rename to lower camelCase: push, form, convertLine, place, release, allocated, start, read, cancel, child, id, generation. Two names can't be lowercased directly. A plain "for" is a keyword, so the factory becomes forParameters. "request" might collide with local names, so RemoteDevice::Request becomes newRequest.

This is a pure rename, so nothing in the bodies changes but the names they call. Still, every caller has to move with the declarations: the ScanRun destructor's interrupt call on the child, scan, readPage and readFrame, and the fuzzer that drives RowConverter and PackedBitmap. SaneChild's Interrupt becomes interrupt as well, and its header and any other users still need a look. Callers of newRequest, Allocated and Release elsewhere probably exist and must be found, most likely by building everything. A clean compile of the whole project, fuzzer included, is the real check. Existing tests should pass unchanged, since behaviour doesn't move.